The soak benchmark and the host-loading tests each keep their own copy of the code that counts this process's threads and the open capture windows of class "KVORemoteCaptureClass". The copies are identical today, but nothing keeps them that way. If the class name or the counting method changes in one place, the soak's leak report and the tests could quietly start measuring different things. I want a single shared way to take both counts. The soak output should stay exactly as it is.

Soak takes a before-and-after view of the process. It reads the handle count with GetProcessHandleCount and probes the next handle value. For threads it walks a Toolhelp snapshot and keeps the entries whose th32OwnerProcessID matches GetCurrentProcessId. For capture windows it loops FindWindowExA over "KVORemoteCaptureClass". Afterwards it prints "threads %d -> %d" and "capture_windows %d -> %d". The host-loading test file has the same two helpers, plus its own kCaptureClass constant that its window count uses in place of the literal. That test file is moving onto the shared recording host in support/RecordingHost.h, so the process-inspection helpers should move into shared support code too.

My plan is to delete the local CountThreads and CountCaptureWindows here and drop the tlhelp32.h include. Soak will then call the shared ProcessThreadCount and CountCaptureWindows. I'm giving the thread helper a more descriptive name because it counts only this process's threads, not every thread in the system. I could have kept the local copies and only aligned the class name, but that leaves two places to keep in step.

The shared versions need to keep the current behaviour. The thread count must still filter by owner process. The window count must still use the same class name, or the numbers in the soak output would shift. I still need to check that the header declaring them is included by this file and linked into the bench build. The handle-counting code stays as it is. After the move, a test should confirm that the thread count goes up while an extra thread is alive. It should also confirm the capture-window count goes from zero to one after open, and back after close.